When the helper that runs tools as root cannot find out how a tool ended, the exit reply has no agreed value to carry. The protocol needs a defined "ending unknown" status that requesters always treat as a failure, rather than a number that could be taken for a real exit code.

Today the protocol header defines the 'X' reply as an i32 holding the exit code, or 128 plus the signal number. Nothing covers the case where the helper cannot learn how the tool ended. One way this happens is a caller's ignored SIGCHLD being inherited, which can hide the tool's status from the wait. The helper side now resets every signal disposition and the mask, and it takes root's limits. Even so, a wait can still fail, so both ends need a shared value meaning "unknown, count it as failure". I choose -1 as kExitUnknown because a real exit code is 0–255 and a signal status is 128 plus a signal number, so neither can be negative.

I also update the header comment next to 'X'. The helper should probably send kExitUnknown whenever its wait fails. The requester's handling of 'X' still needs a look to confirm it treats any nonzero value as failure. A test should check that kExitUnknown arrives as a failure and never as success.